When an event is evaluated against many audiences, every audience whose filter tests the same parameter with the same string filter repeats the same match, regular expressions included. With many stored definitions this wasted work adds up on every logged event. Identical tests should be done once per event and the result reused. Each audience must still get exactly the answer its own filter would give: complemented filters stay inverted, and filters on other parameters are unaffected. A pattern search that runs out of time must still leave its audience without a result and log a timeout for every filter that runs it.

Today each audience's event filter is evaluated on its own. For every parameter filter, the event's value for that parameter is matched against the string filter from scratch, even when another audience in the same pass already ran the identical test on the same value. Regex filters are the costly case. A hostile pattern like "^(a+)+$" against forty 'a's and a '!' runs until the time limit, and each audience using it pays that cost and leaves its audience with no bit set.

I want to remember a match result for the current event, keyed by the parameter name and the string filter's content, and to reuse it for later filters in the same pass. The matching logic probably belongs in its own audiences unit rather than inline in the evaluator, which is why the test includes a new filter-matching header. Because the key is the match itself, the complement flag must not be folded into it. Each filter applies its own complement to the shared raw answer. Otherwise audience 3, which complements "p" contains "gold", would inherit audience 1's true. A filter on "q" with the same string filter must not reuse the answer for "p", so the parameter name is part of the key.

Timeouts are the tricky edge. A timed-out search produces no answer, and storing "no answer" as if it were false would turn a none into a definite bit. Storing it as a sticky timeout would also suppress the per-filter timeout log entry that monitoring expects. So I only remember definite results. A timeout is never shared: the next filter with the same pattern runs the search again and logs kAPMStringFilterCodeRegexTimedOut itself. That costs time in the hostile case, but it keeps the current per-filter behaviour visible.

The remembered results must live only for one event's evaluation. Reusing them across events or across redefinitions would break the existing test that every change to stored definitions reaches the next evaluation. I still need to check where the per-event pass begins so the store can be created there.

The test defines seven audiences: two identical "p contains gold", one complemented, one on "q", one on both, and two identical hostile regexes on "r". It runs three value combinations for "p" and "q". For each it checks every audience's bit, including the mixed "p" and "q" audience, which is true only when both match. It checks that both regex audiences show none, and that exactly two timeout entries are captured per event, which proves the timed-out search was neither shared nor skipped.